Today a firmware package write on the serial page cannot be told apart from any other serial command, so the window has no way to know that a page write is in progress and must not be interrupted. Also, starting a command while the window is closing can clear a pending stop request. The task should remember when it is writing firmware, and it should never undo a close-time stop.

Right now serial_task::start checks only !busy() before it clears the stop flag, attaches the gauge and fills in the worker's fields, and then calls thread_run(worker). task_base now knows when the window is winding down: thread_run deletes the worker and returns while m_winding_down is set. A start in that state would still run stop_clear and wipe the stop request that the close depends on. So the guard becomes can_start(), which probably covers both busy and winding down. disk_task::start gets the same treatment. thread_run now also takes a can_stop argument, which decides whether the busy controls (Stop) are enabled. I pass worker->can_stop(). For serial commands that is always true, because every device command reads the board through the stop check.

For the firmware case I record a flag in the task instead of adding a new worker type. start gets a defaulted firmware_write parameter, threaded through start_with_file. Only firmware_package passes true. The header can then answer writing_firmware() as busy() && m_firmware_write, so a stale flag after the worker ends means nothing. The flag is set only inside the can_start branch, so a refused call cannot overwrite the running worker's value. A test should check that writing_firmware() is true only while a program_pac runs.